Saving a discount reason ("motif de réduction") does not yet cope with an uncertain outcome, unlike the other setup dialogs that are moving to a shared save flow. When the save fails with an error that leaves it unknown whether the server stored the reason, the form treats it as a plain failure: it rereads the record and may close itself. It should instead behave like its sibling dialogs. The user should be told later that the reason « X » was saved, and the list of reasons should refresh once the outcome is known.

Right now `BitBtn1Click` does everything inline. It reads the motif, type and value, refuses bad input, and calls `SaveUnlessDuplicate` with a `Verifier` check. Then it falls through to the success branch, which plays the sound and accepts when editing an existing `UnMotifReduction`. On `AppError` it shows `ShowFeeSetupFailure` with `failurePrefix`, rereads `m_lue`, and rejects if the reason is gone. That reread assumes the failure is final. If the outcome is actually in doubt, rereading and possibly rejecting the dialog is premature, and nothing ever reports a save that did land.

I'll follow the pattern the other dialogs are adopting. A `m_save` runner gets built with `this` in the constructor. `BitBtn1Click` only hands it a work item made of three parts: a `save()` that returns a bool, a `showSaved()` for the success path, and a message built from the trimmed motif. I'll also pass a follow-up that calls `RafraichirListe` when it is set, since that callback may be empty. The validation, the duplicate check and the error handling move into `save()` unchanged, except that every early `return` becomes `return false`, and the result of `SaveUnlessDuplicate` is returned directly. In the catch block I'll skip the reread and reject while `m_save.Unsettled()` is true, because the record may exist after all. The message uses trimmed text while `save()` still reads the raw edit text. That only affects the display, which is fine. The header needs the new member and the two new methods declared.

A test should check four things. A refused or duplicate input runs neither `showSaved` nor the refresh. A failure while the outcome is unsettled does not reject the dialog. A settled failure on a deleted reason still rejects it. Finally, the deferred confirmation names the motif and triggers the list refresh.